The Bayesian inversion posterior can be looked at only inside the running application. There is no way to turn a finished run's saved JSON into a picture from the command line, for reports or batch work without opening a window. The wanted outcome is a command-line export that reads a posterior's JSON and writes a PNG of the depth-resistivity density. That picture must match what the window draws, so that the bright core of the density sits at the right resistivity for each depth.

The main entry point already branches early for section export, before any window or store exists. Bayes export needs the same kind of early branch, one that checks whether the arguments ask for it and hands off to a separate main. That code probably lives in a new pictures module next to the screenshots code. It should reuse the existing BayesPlot instead of redrawing the density some other way, so the exported picture and the window cannot drift apart. For that, BayesPlot must be able to take a viewport, show a result with its options, save a PNG at a given size with an error string, and expose its density axis rect.

The export goes through JSON, so the test should cover that round trip too. I write BayesResultJson of the finished run with the window's options, read it back with ReadBayesResultJson, and check that the read succeeds. Then I draw the result read back into a 1200 by 800 plot and save it to the temp directory. The saved image has to load at that same size.

The pixel check is what pins the picture down. At 0.3 km the known model is 100 Ohm-m, and at 2.5 km it is 10 Ohm-m. For each depth I map the depth to a pixel row through the left axis and scan the row across the density rect. I collect the pixels whose red exceeds green plus blue by more than 60, and map the mean x back through the bottom axis. The check passes if that value is within 0.3 decades of the expected resistivity, and it needs at least one red pixel per row so an empty image cannot pass. Afterwards the file is removed.